The wallet window gives no way to reach three features from the menus or the keyboard. There is no Tools entry for a health report that finds weak, reused and breached passwords and cards that are about to expire. The Edit menu has no way to copy the shown card's one-time code and no find-as-you-type search. Users want "Health Report..." under Tools, and "Search" (Ctrl+F) and "Copy One-Time Code" (Ctrl+T) at the end of Edit. Each entry needs a status-bar prompt and a tooltip like the existing commands, so users can find and learn these features.

Every command the frame builds comes from the kCommands table. Each row gives an id, a menu label, an optional prompt and an optional shortcut. The prompt is the status text, then a newline, then the tooltip. The menus are plain arrays of ids, where 0 marks a separator. kToolsMenu currently ends on a separator after Password with nothing after it. kEditMenu likewise ends on a separator after FindNext. Those trailing separators are natural slots for new items. HealthReport goes after the one in Tools, and QuickSearch followed by CopyOneTimeCode go after the one in Edit. The ids are added to the command id header as well, so this file only needs table rows and menu entries. I'll place the rows next to related commands for readability. The menu order comes from the arrays, not from the table, so their position there is only about keeping things tidy.

Shortcuts need care, because two commands sharing one would trigger each other. Find is labelled "&Find" and has only an accelerator letter, no Ctrl+F in the table, so Ctrl+F is free for the search. Ctrl+T appears nowhere else in the table. I'll add a test that walks commandTable() and fails on any repeated id or repeated shortcut, so later additions can't collide silently. Each prompt follows the "status\ntooltip" form so the tooltips read "Search" and "Copy One-Time Code". HealthReport gets a long status line and "Health Report" as its tooltip.

The NewCard prompt uses a backslash where every other row uses a newline. I'm not changing it in passing, since its current behaviour may be relied on. Instead I'll add a comment so it doesn't look like something to fix carelessly. Elsewhere, the menu-order test has to expect the new entries. The prompt test needs rows for the two Edit commands with their shortcuts. The toolbar, which probably gains a search field at its end, needs its own expectation. The handlers and the report dialog still need wiring in the frame.